The editor window's keyboard shortcuts do not behave reliably while an editor has focus. The window binds each command key on its own, but the editor control keeps its own built-in bindings. So the same key can mean one thing to the window and another to the editor. Some Ctrl+letter combinations that no command uses can even type their letter. Every key should first go to the window's command table, which runs the matching command. A disabled command's key should do nothing. Keys that belong to no command should reach the editor as usual.

Today `TCommands::Bind` connects each command's actions. For every key in a row's `aKeys` it also creates a `QShortcut` on the form, whose `activated` slot checks `bEnabled` and calls the handler. That is the only path by which keys reach commands. The QScintilla editors never hear about it. They still carry their standard command set, and Scintilla's own key map sits underneath. A key that the window treats as a command can probably be taken by the editor first, through its shortcut-override handling or its own binding. Then the window's command never runs, or the editor does something different. The window also gets no single place to see every key, and it needs one now for the key labels and column mode.

I am replacing the shortcuts with an explicit preview. The form's event filter already exists. It will catch `KeyPress` at the key's first receiver, the focus widget or the form itself, and pass the key to `FormKeyDown`, which will call a new `bKeyDown` on `TCommands`. `bKeyDown` looks up the row whose `aKeys` contains the combination. If nothing matches and Ctrl is held, it retries with plain Ctrl plus the key, so Ctrl+Shift or Ctrl+Alt variants fall back to the Ctrl row unless another row claims the exact combination. A matching row without a handler returns false, and so does no match at all, and the widget then gets the key. A matching row with a handler returns true even when the command is disabled, so the key is swallowed rather than leaking through to the editor. `bKeyDown` runs the handler on `*PVT_Frm`. I still need to check that this member is set before the first key arrives, probably in `Bind`.

Previewing is not enough, because the editor's bindings stay live for keys that arrive by other routes, and because of the rule that a key means one thing everywhere. So a static `ClearEditorKeys` walks the whole table. For each key, and for a Ctrl key also its Shift, Alt and Shift+Alt variants, it asks `standardCommands()->boundTo` in a loop. It zeroes the primary key or the alternate key, whichever holds the combination, until nothing is bound to it. The loop matters because one combination may sit on more than one command, or on both slots.

The second half is subtler. Once a Ctrl+letter is unbound from QScintilla's layer, Scintilla's own map might still hold it, and on platforms that give the key a text the letter could end up typed. I send `SCI_CLEARCMDKEY` with Scintilla's key code: the key in the low bits, and `SCMOD_SHIFT`, `SCMOD_CTRL` and `SCMOD_ALT` shifted up by 16. That leaves the key bound to nothing, and the control then takes it and does nothing. I only do this when the key is below 0x80, because Scintilla's codes for special keys are not Qt's key values.

Other pieces have to move with this. The header loses the claim that `Bind` binds keys, and declares `bKeyDown` and `ClearEditorKeys` with a forward declaration of `QsciScintilla`. The includes swap `QShortcut` for the Qsci command headers and `<algorithm>`. The editor's `KeyDown` signal gains the typed text, for column mode. Every editor must have `ClearEditorKeys` called on it when it is built. Where that call goes, probably in `PVT_BuildEditors` or `PVT_WireEditor`, still needs a look.

A test should pin down four things. First, an exact match runs its handler. Second, Ctrl+Shift on a key that only a Ctrl row defines runs that row, while an exact Ctrl+Shift row wins over it. Third, a disabled command's key returns true and does nothing. Fourth, an unknown key returns false. After `ClearEditorKeys`, `boundTo` should return null for each key and its Ctrl variants, and pressing an unbound Ctrl+letter in an editor should insert nothing.